In batch processing, a file is counted as changed whenever the save step does anything at all, even when it only rewrites the same bytes. The preview (dry run) has the opposite problem: it ignores tag rewriting, so a file whose only change is a recreated ID3v1 tag or an updated track, artist, album, year, genre or comment field is reported as unchanged there. The two reports should agree. A file should count as changed only if it is trimmed, gained or faded, changes size, gets renamed, or has a tag rewritten by the options.

Today the write path in FileRun sets `changed` to `!saved.nothingToDo` after SaveInPlace. Any save that proceeds therefore counts, including one that writes back identical content. The preview path decides separately. It checks trim frames, gain, fadeIn, fadeOut and `plan.bytesSaved`, and knows nothing of the ID3 settings. So the same file can be "unchanged" in preview and "changed" in the real run, including when only tags are rewritten. The cause is two hand-written conditions that have drifted apart, and neither covers tag rewriting.

I'll move the rule into one free function, EditChanges(edit, bytesSaved, settings), and call it from both places. The tag part is true when RadioButtonID3Remove is kId3v1Recreate or any of the CheckBoxID3Update* options is set. Those are the settings that make the output differ even when the audio and size stay the same. The preview passes `plan.bytesSaved`. The write path has no plan at that point, so it passes the real difference between the size taken before the save (`sizeBefore`) and `SizeOf(m_r.savedPath)`. I take SaveInPlace's `nothingToDo` as a hard gate, still set `savedPath` only when it is false, and count a rename (`savedPath != path`) as a change on its own, since a rename alters the file set even if the bytes match. I'm keeping the helper free and not a FileRun member so the preview code can use it without extra state.

One edge case: a tag rewrite option that happens to produce the same bytes still counts as changed. That is acceptable, because the options asked for the rewrite. Tests should cover a file with no edit and no tag options, which must be unchanged in both preview and write. They should also cover a tag-update-only setting, which must be changed in both, and a rename with no content change, which must be changed.